The Create Substrate operation tests are tied to the operation's internals. Each fixture installs its own fake operation factory and callback observer by hand, and the tests keep a handle on the operation so they can call getVolume(). Other operation tests now use a shared workspace harness, so this file is the odd one out. It also has near-duplicate cases: two ball tests and two "nothing created" tests. The suite should check only what a user can observe, meaning the scene, the messages and undo/redo. It should be shorter, and it should keep the same coverage.

At present the fixture builds a Core::Workspace and a TestSupport::MakerFactory and wires them together in the constructor. start() then creates a CreateSubstrateOperation directly, attaches a CallbackObserver that plays the dialog through a raw pointer, puts the operation into makers[2] and activates slot 2. The caller gets the operation back, and every test but the cancelled-dialog one reads operation->getVolume(). The tests therefore depend on an accessor and on the observer-as-dialog convention, not on the workspace's visible state. Sibling suites, such as the cell-process tests, are moving to TestSupport::WorkspaceHarness. That harness has addOperation(id, maker, answer), lastMessage() and a message log, so this file should use the same pattern instead of keeping its own plumbing.

With the harness, start() registers the operation under id 2 using a maker lambda and the answer callback, then activates 2. It returns the last entry of the scene's getCellVolumes(), or nullptr if there is none. I think this is the right handle to return: the volume the user sees in the scene is what matters, and the operation's getVolume() is not. It does assume the new volume is appended last. That holds here, because each test starts from an empty scene. The fixture keeps a workspace reference into harness.workspace, so the remaining calls to undo, selection and getScene() do not change.

filledCells used to return a vector of indices. Only one test compared exact indices: the unit ball at the origin. Every other use checked .size() or .empty(). I will make it return a count, computed with std::count of zero ids. The exact-index check can then go, because the generalized ball test covers it. I will turn BallMatchesTheSphereEquationWithCellSizes into a loop over two cases. The first is a 4×4×4 volume with a unit ball at the origin and a cell size of 1. The second is the existing 12×9×10 ball with radius 4, centre (6,3,9) and cellSizeX 0.5. Both use material 7 and compare every cell against the sphere equation in length units. They also count the inside cells and check filledCells against that count. The comment keeps the point that the unit ball holds four cells. The old test used the default material for the unit ball. Using 7 in both cases is harmless, since only filled versus empty matters.

The cancelled and too-large tests both end with nothing created, so I will merge them. The cancel half can no longer compare currentOperation() with a returned pointer. It checks that currentOperation() is non-null, then null after cancelCurrent(), and that harness.log->lines is empty in place of the CountingObserver. That assumes the harness log records every message and that nothing else writes to it during setup; this needs a look. The too-large half runs afterwards on the same workspace. It expects objectCount() to be zero and lastMessage() to contain "too large". The ordering matters: the cancel has to fully deactivate the operation before the second activate of id 2 re-registers it.

The default-block test loses its check on getObjects().size(). ASSERT_TRUE(volume) now carries that meaning, because start() returns null when no cell volume was added. The checks on the success message, the undo name, the z-profile at (57,13) and the total of 100·100·30 filled cells all stay.

The clipping test just drops its intermediate variable and compares filledCells directly with 0 and 1·3·2. Its ASSERT_TRUE on the volume goes away, so a null result from buildSubstrate would now crash rather than fail cleanly. That is acceptable, because buildSubstrate is expected to always return a volume for in-memory sizes. The old include of OperationTestSupport.h is replaced by WorkspaceHarness.h. Whether OperationTestSupport.h is still used elsewhere needs a look.